In the expression dialog, Backspace can delete the minus sign in the Offset field, even though only typing '-' is meant to change its sign. Separately, after the window is put back to its earlier samples, OK can keep a stale preview instead of generating what the dialog now holds.

In eventFilter, Backspace on a numeric field falls through to the plain check that lets it reach the line edit. For Offset, that means a Backspace with the cursor just after the '-' drops the sign and flips OffsetCodes. I still want Backspace to delete digits, so I won't block it. Instead, on press, if Offset's text starts with '-', I raise a flag (OffsetSignFix) so the key-release handling puts the minus back. That release-side restoration still needs writing and checking, including a selection that covers the sign. The test should put the cursor at 1, press Backspace, and expect "-325" and OffsetCodes -325.

In exitField, putBackAndShow restores the window's samples but leaves Previewed set. OK then believes the last preview is still on screen and does not regenerate. Clearing Previewed right after the put-back fixes that path. The history recall path, which puts the samples back when the expression text is unchanged, probably has the same problem and needs a look. A test should preview "amp", recall the history entry, press OK, and expect the recalled entry's samples and a new history record.